When a second copy of the program is started, it passes its request to the copy already running. Today that fails in two situations. First, if both copies start at nearly the same moment, the second finds no window yet and silently drops the request. Second, a change into another mode runs as two steps, a cancel and then the new mode, and the desktop briefly behaves as unlocked between them. A request that arrives while allow-only is about to take effect also needs handling: asking for "0" then does nothing, and allow-only still comes. Requests should never be lost, and the stricter state should hold throughout a change.

Today, HandOffToRunningInstance looks once for a top-level window titled like the main window, passing over this process's own. It then looks for the hand-off box by the newer text-box class, then by the older one. If either is missing it returns false and the request is gone. The receiving side's DecideHandOff maps exact code texts to an action. Show restores and unload exits. A code equal to the current mode is SameMode. Anything else is ChangeMode, with cancelFirst whenever currentMode is at least 0. txtChangeModeHid_Change then calls cmdCancel_Click and RunModeCommand as two separate commands.

The lost request comes from timing. The running instance holds its single-instance guard before its window exists. A second start in that gap correctly sees that another copy runs, but it finds no box. I want the sender to keep looking for a while. I'll pull the window-and-box search into a helper, FindHandOffBox, that returns 0 when nothing is found. The sender loops over it, sleeping through a new Pause method on HandOffSenderPort between looks. That keeps the delay behind the port, so tests can count pauses instead of sleeping. The limits are kHandOffAttempts looks kHandOffRetryMs apart, 100 looks 50 ms apart or about five seconds. There is no pause after the final failed look, so a failure costs attempts minus one pauses. I considered waiting on some signal from the first instance instead, but polling fits the existing window-based hand-off and needs nothing new on the receiving side.

The split cancel-then-mode is a bigger problem. Between cmdCancel_Click and the new mode, the tray's process can answer and the key filters decide as if unlocked. A key sequence such as Alt+Home pressed meanwhile would then act on the unlocked state. I'll give MainWindowCommandsPort an AsOneCommand taking a callable, and wrap both steps in it. Nothing passes between them, and a command arriving meanwhile runs afterwards, on the mode the change left. Restore and Exit stay outside it, since they are single commands.

The allow-only delay is the other gap. During it the mode reads 0, so an incoming "0" is seen as SameMode and ignored, and allow-only still arrives. I'll add an allowOnlyPending parameter to DecideHandOff and txtChangeModeHid_Change, defaulted to false so existing callers still compile. When it is true, every mode code yields ChangeMode with cancelFirst set. "0" becomes a plain cancel, and "4" cancels and then enters allow-only again. The Show and Unload checks come before this branch, so they are unaffected.

Other things have to follow. FakeCommands needs an AsOneCommand that just runs the steps. FakeWindows needs Pause with a counter and a hook, so a test can make the window appear after a few pauses. The header comments should describe the retry and the one-command change. The real window code must pass the pending flag from the controller, and I still need to check how the controller exposes that. The real port needs a Pause that actually sleeps.

Tests should pin down several things. A missing window or box costs exactly kHandOffAttempts - 1 pauses, and a found one costs none. A window that appears after three pauses still gets "send 2 to 11" with exactly three pauses. With pending allow-only, "0" logs only cancel and clear, "4" and "2" cancel before their mode, and "-1" still just restores. A controller test should show that the filters keep reporting locked through a handed-over Cancel-plus-lock, and that an Alt+Home arriving meanwhile runs after the change.